Waiting for a printer's answer until a deadline ends differently on each transport when the printer stays silent. It fails 500 ms after the deadline on one, fails after the 2 s receive time-out on the network, and is empty on serial. A silent printer should give an empty answer at the deadline everywhere, while a closed or broken connection still fails.

Today each ReadWithin waits for readiness until ADeadline and then falls through to the counted read no matter what the wait returned. On silence, the counted read's own rules decide the outcome. The first channel in this header, probably USB, treats "nothing" as a failure 500 ms after the deadline. The network channel blocks for its 2 s receive time-out and fails. So callers pay extra time and cannot tell a quiet printer from a dead one. Catching the failure in callers would hide real breakage, so the fix belongs at the wait itself. The port's ReadFromPortWithin and the socket's ReadStringWithin (both platforms) should use the wait result. Zero events means return empty, a negative result means fail, and ready means read.

The edge cases are an unopened port, which should fail with EBADF rather than look silent, and a network recv of 0 bytes. The padded read would hand that back as zeros; here it has to fail as a closed connection. A non-positive ALen also needs care. The network read should now return the bytes actually received rather than a zero-padded ACount. The comments in this header and in the interface, port, socket and facade must say all this.

Tests should pin down that a silent device gives an empty result at the deadline without failing, that data returns immediately, and that a closed peer or unopened port fails.